Exports reserve header room in the MP4 file even when the movie is small. That reserved space can end up as a large share of a short clip, so a small file is bloated for no benefit. The room should be reserved only when the output is large enough that it stays a small share of the file. Smaller files, and movies of unknown length, should be written compactly instead.

Today the exporter always passes moov_size computed from mp4::Mp4File::headerRoomFor, whatever the file's size. The ffmpeg-template path probably does the same through ffmpegHeaderRoom. My plan is a single rule, headerRoomWorthReserving(room, expectedBytes), used by both paths. In exportPass I estimate the output size from the encoders' set bit rates times the duration. When the video encoder has no bit rate, I fall back to the source size from avio_size. If seconds is not positive, or the room isn't worth it, the writer gets +faststart instead of moov_size, so the header goes at the front after the media is written. A movie of unknown length gets no room, because too little room breaks the file. For the ffmpeg path, ffmpegHeaderRoomToReserve returns 0 in three cases: no positive length, a template that changes the packet rate, or room not worth reserving.

The test helper exportedClip in this test file builds a clip that should carry reserved room. Its current 320x240 testsrc clip is probably too small to pass the new rule, and its room would be packed away. I make it bigger and noisier: 480x360 with temporal noise, ultrafast x264 at qp 22. I also add an EXPECT_TRUE that headerRoomWorthReserving(headerRoomForSamples(200), file size) holds. That way the helper fails loudly if the clip ever shrinks below the threshold, instead of tests downstream quietly losing what they check.